When the options panel is in Allow All mode, tabbing forward from the "don't show" checkbox lands on the first mode button, Normal. Focus alone then switches the mode back to Normal. Tab should enter the security-mode group at whichever button is currently selected, so keyboard users do not change the mode just by moving focus.

Right now CreateControls gives the first mode button both WS_GROUP and WS_TABSTOP, and the other button gets neither. Tab therefore always lands on kModes[0]. These are BS_RADIOBUTTON option buttons in a dialog-managed panel, and an option button that receives focus clicks itself. That click fires our mode handler, so the selected mode and the settings flip without the user choosing anything. The arrow-key behaviour inside the group is fine. Only the fixed tab stop is wrong.

I'll keep WS_GROUP on the first button only and drop the static WS_TABSTOP. ShowModel already runs whenever the model changes, so it can move the tab stop there: set WS_TABSTOP on the selected button and clear it on the other. I'll only write the style when it actually differs, and I'll skip null buttons. The test should check that GetNextDlgTabItem from dontShow returns allowAll while Allow All is selected, then focus that button, pump messages, and confirm Allow All is still checked.